Each benchmark program defines its own copy of the archive window's controls as plain values. The copies are nearly identical and have already started to drift: different date ranges, different report separators, different constructors. I want one shared set of plain controls that any benchmark can use and adjust to its case (destination, compression, deletion, full backup, data-file root). Both existing benchmarks should switch to it and give the same results they give today. A new benchmark should not need to copy the whole interface again.

Two benchmark programs each implement `archive::RunControls`. `DataFileControls` takes a data-file root and a `whole` flag, deletes archived mail only when not doing a full backup, and joins reports with spaces. The export's `PlainControls` takes a destination and a compress flag, returns fixed start and end dates from 2000 to 2030, and joins reports with newlines. The remaining overrides match: any date, any size, no progress, no pumping, never stopped. The shared benchmark header already holds `generate` and `measureSource`, so one struct there, with `archive/runcontrols.h` included, serves both programs.

I'm using public fields with defaults (file system destination, no compression, no deletion, no full backup) rather than a constructor. The two callers set different subsets, and a constructor with a row of bools would be easy to misread. The archive child sets `fileSystem` false, `dataRoot`, `whole`, and `deleting = !whole`. The export child sets `dest` and `compressing`. The date range I keep empty. Since `anyDate()` is true, the run probably never reads the dates, but I still need to check that `BackupRun` and the archive run don't consult them anyway.

Reports now join with newlines. The archive child writes its result as one line of numbers followed by the reports, so it has to call `simplified()` on them to avoid breaking that line. Whatever parses that result file should still split it the same way. A run of each benchmark should confirm this. The export output should be unchanged. The archive result should still be a single line, and the remaining-count and deletion behaviour should still follow `whole`.